When the app makes a network request (a Discogs search, an update check), the window's thread blocks inside the transfer until it finishes. During that wait the window cannot answer a screen reader, so the status text that announces the request (for example "Searching…") cannot be read until the answer arrives. This makes the app hard to follow for blind users. Requests should still block the user's input, but while one waits the window must keep answering the screen reader's questions. The outcome should follow as before once the answer is in.

Today Session::send drives the transfer with curl_easy_perform(h). That call holds the calling thread until the transfer ends. Since the app sends its requests from the window's thread, nothing gets served in the meantime. The screen reader's queries go unanswered, including the ones about the status text that was just set to announce the request. The free function send builds a throwaway Session and has the same problem. So does UpdateClient::check_update, which goes through it.

I want the request to stay synchronous from the caller's view, because the app logic expects an Outcome back, but to hand control out periodically. Moving the requests to a worker thread would unblock the window completely. It would also let user input through mid-request, and it would need a redesign of the app's flow. A callback run on the same thread is much smaller. The header will carry a WhileWaiting (std::function<void()>) plus a kWaitSlice of 2 ms, and it will warn that the callback must not send on the calling session. The slice is short because a screen reader asks a window a dozen questions in a row for each event it reads.

Inside, I replace curl_easy_perform with a local perform(handle, while_waiting, error_text) built on the multi interface. It creates a CURLM, owned through a MultiDeleter unique_ptr, and adds the easy handle. Then it loops. Each pass calls curl_multi_perform and drains curl_multi_info_read for a CURLMSG_DONE on our handle, taking its result. If the transfer is not done, it polls for up to wait_ms and then calls while_waiting once kWaitSlice has passed since the last call. When there is no callback, I poll for 1000 ms at a time, to wait about as long as curl_easy_perform does between its checks. The handle is removed from the multi before returning, so the existing curl_easy_getinfo calls on it still work afterward.

There are several edge cases. A multi-level error has no CURLcode of its own, so I report CURLE_FAILED_INIT and put curl_multi_strerror into the error buffer with snprintf. I only do that if the buffer is still empty, so I don't overwrite a message curl already wrote; this is why cstdio gets included. If curl_multi_init fails, the result is CURLE_OUT_OF_MEMORY. If running drops to zero with no DONE message, I must not poll forever, so I treat it as CURLM_INTERNAL_ERROR. I check for DONE before checking the curl_multi_perform code, so that a finished transfer wins. next_call is reset after the callback, so a slow callback doesn't trigger back-to-back calls.

The plumbing has to follow. Session gains a while_waiting_ member and a second constructor argument, and send(request, while_waiting) passes its callback into its own Session. DiscogsClient and UpdateClient take the callback and forward it. start_app builds one callback that calls toolkit.serve_pending() and gives it to both clients. The toolkit needs serve_pending implemented; WxToolkit gets a serving_ flag so that an event raised during serving waits for the running handler to return. Other Toolkit implementations, including the test fixture's, probably need it too, and that still needs a look.

The test should have the fake service answer the search after a deliberate delay, then click search. It should check that the window was served at least once during the request, that every served read saw the "searching" status text, and that the final status reflects the loaded result. That pins down both that serving happens mid-request and that the outcome still arrives afterward.